The statistics window with its per-place count charts can end up partly off screen. Four charts at their current minimum width are too wide for the smallest supported screen. Reopening the window for a game with a different number of places changes its width, which can push its edge past the screen. It should always fit and stay fully visible.

Each chart view in the statistics window gets a minimum size of 320 by 280. The views sit side by side in one row, so with four of them the row alone asks for 1280 pixels plus margins. That is more than the smallest screen we aim for. I'm lowering the minimum width to 270 and keeping the height, so four fit next to each other. A comment will say why that number was picked. Shrinking only the charts is simpler than wrapping them into a grid, which would change the layout for every game.

The other problem comes from reuse. OpenStatisticsWindow calls MoveBeside only when it has just made the window (`made`). Changing the game changes the number of places, so the window grows or shrinks after it was placed. Positioning once at creation is not enough.

The new helper KeepOnScreen watches the window whenever it is shown or resized. It caps the window at the screen size, leaving room for a title bar, and moves it back inside the screen. I call it next to MoveBeside, and the evaluation window gets the same call. A test should switch between games with different place counts and check that the frame stays inside the screen, and that four charts fit at their minimum width.